When a profile is loaded, a saved position of level 0, stage 0 (the start of a quest) is accepted only if the mode also has no stage records and is not marked as ended. Players who earned records or finished a mode, and whose position sits at 0, 0, have that position treated as lying outside the catalogue. Also, a blank saved screen with no level counts as resuming inside a level. Both positions should be kept as saved. The check is that no level is in progress, nothing more.

In keepPositionInCatalogue each mode, Picross and Fill, is bundled into a Mode record with its tutorial count, ids, screen, level, stage list and end flag. When stageId is 0, level ids inside the tutorial range are fine. Level 0 is accepted only when there was no playable level, the stage list is empty and the mode has not ended. Records and the end flag say nothing about whether 0, 0 is a real place to stand. A player can have both and still be at the quest start, so today those profiles fail the check and their saved position is probably overridden further down. The comment on that branch also claims 0, 0 has no records, which is not so.

I want to reduce the level-0 test to "no level was in progress", using hadLevel, which is computed before the unplayable level is reset. That makes the stages and ended members of Mode unused, so I drop them and their initialisers rather than keep dead references. I do not loosen the branch further: if a playable level is in progress, 0, 0 still fails, since that level cannot belong to the start position. Separately, resumesInLevel treats an empty screen as resuming in a level even when no level exists. I make the empty-screen case require mode.level. Its later use still needs a look to confirm nothing relied on the old reading.

Tests should load a profile at 0, 0 with stage records and the ended flag set and check the position survives. They should check that 0, 0 with a playable level in progress is still rejected, and that a blank screen with no level does not count as resuming in a level.